The refund page for a coupon order (MyCouponsRefundApplyViewController) handles a failed load of the after-sale detail badly. If the request fails, the page shows a fixed "no network" toast whatever the real cause, then leaves the page as it was: blank rows, no message in place, and no way to try again short of leaving. If the server replies with no record, the page stays silent. The history button still opens an empty history. This page should behave like the other detail pages. It should tell the real reason, show the failure where the refund would be, offer a retry, and not open history for a refund it never got.

Today viewDidAppear fetches getTbgAfterSaleDetail inline. When the reply holds no records, the success handler simply returns. The failure handler shows a hard-coded connection toast and does nothing else. toHistory always builds an AfterSaleHistoryViewController and pushes it when there is a navigation controller, and it sets the id only when m_detail exists. So a page without a refund can open a history with an empty id. The sibling pages (the after-sale check, groupon detail and order detail screens) are moving to one pattern. A load method is passed to m_record.failed as the retry target. A small "failed(why)" helper toasts and records the failure over a view. Empty replies count as kServiceFailureText. Transport errors go through RequestFailure::said with failureText(error). I'll follow that here rather than invent another variant.

I pull the request out into loadRefund so the retry has something to call, and viewDidAppear just calls it. A success calls m_record.loaded() after fill(). A new refundFailed(why) toasts and calls m_record.failed with the view the failure is placed over. This page has no table, so I keep the top "snapshot" box in a member m_snapshot when it's built in viewDidLoad. The header needs m_snapshot, loadRefund and refundFailed declared. m_record is used here but not declared anywhere visible in this file, so its declaration in the header still needs a check. toHistory returns early when m_detail is empty, because the failure is already shown in place.

Tests should cover three things. An empty record list shows the service-failure text and places a retry. A request error shows failureText of that error instead of the fixed string. Retrying calls loadRefund again and clears the failure on success. I'd also check that tapping history with no detail pushes nothing.